When a satellite outside GPS and GLONASS (for example QZSS J07) has no antenna entry in the ANTEX file, standard error repeats the same "PHASE CENTER OFFSET NOT FOUND … PRN: 507" warning at every epoch. That numeric PRN is meaningless to users and the repetition is noise. The wanted outcome is one warning per such satellite. It should name the satellite by its system code, say at how many of its epochs the antenna was missing, and say that centre of mass positions are kept there.

Today the antenna correction looks up each satellite at each epoch. When a satellite has no first-frequency offset, it emits one ProgramWarning per miss that shows the internal number as "PRN: 507". In the test with J07 that is four identical frames. GPS and GLONASS users are used to the existing per-epoch message, and another test expects it six times for G02, so I keep that behaviour for 'G' and 'R'. For the other systems I only count misses and epochs per list slot during the loop. After the loop I report each satellite with at least one miss once, using satcode::Format for the code.

The other systems use FindSatellite, probably because SetSatellite already reports a miss. Satellites with zero misses stay silent. If the code cannot be formatted, the satellite is skipped. The existing test should now expect exactly one frame, "SATELLITE J07: NO ANTENNA IN ANTEX FILE AT 4 OF 4 EPOCHS - CENTRE OF MASS POSITIONS KEPT THERE!". Exit status stays 0 and standard output stays empty.